Checking a form's tables for text values the output file cannot hold walks every character of every text cell one by one, even when nothing is wrong. Large declarations pay this cost on every write. The check should stay as exact as today but cost little when all text is acceptable.

Today `ValorNoAdmitido` goes over the rows of a `jet::Table`, takes each cell that holds a `QString`, and loops over its characters. For each one it builds the code point, joining a high surrogate with the next unit when there is one, and examines it on its own. Almost every text is fine, so nearly all that per-character work is wasted. The converter the writer already uses, `jet::detail::toCp1252`, can judge a whole string in one call. I'll call it first and enter the character loop only when it returns no value. I keep the loop for refused texts because it finds which character is at fault, which the report needs and a single whole-string check cannot give.

One edge case needs a look: the whole-string converter and the per-character check must agree. If they do not, a refused text could come out of the loop with nothing found, or an accepted text could hide a character the loop would have flagged. Surrogate pairs matter most here. The tests should pin down two things. A table of plain accented Latin text must still pass untouched. A text with one character outside the code page must still be reported with the same character and message as before.